Two instrument test files each set up "oscillator 1 alone, every filter open, no drive, drift or effect" by copying the same long list of parameter overrides onto the first factory sound. The copies can drift apart without anyone noticing, and a fix to one is easy to miss in the other. Both tests should start from one shared baseline, and their results should stay exactly the same.

Right now `pureTone` takes `factorySound(0)` and overrides a long list of ids: 271, 272, 270, 250, 504, 501, 506, 521, `kCutoff` set to 10, `kResonance` set to 0, 98 set to 9, then its own attack and release. `soleOscillator` in the panel test does almost the same, with raw 32 and 208 in place of the constants and an extra edition switch (id 500). The one real difference between the two lists is id 250, which only `pureTone` clears. So I plan to move the shared set into the common test header as `oscillatorOneAlone()`, next to `factorySound`. That header then needs `<initializer_list>` and `<utility>`. Inside the helper I use raw 32 and 208, because `kCutoff` and `kResonance` are local to this file.

I leave id 250 out of the helper on purpose. Putting it in would quietly change the sole-oscillator rows, so `pureTone` keeps setting 250 itself, along with attack 3 and release 0. All the ids are distinct, so applying them in a different order changes nothing, and the caller's `changes` still apply last. Each function's comment now says only what that function adds to the baseline. The check is that the existing pure-tone and panel tests give the same results as before, which shows the sounds they build are unchanged.